When the database connection fails because no password was given, the user sees the raw libpq text "fe_sendauth: no password supplied" in English. The other server errors are already turned into Russian messages. This case should also read as a clear Russian access-denied message saying that no password was supplied.

TranslateDBError runs the database text through a table of regex patterns paired with Russian replacements. The connection prefix "connection to server on socket … failed:" already becomes "Сервер БД: ", and "password authentication failed for user" becomes "Отказано в доступе пользователю". A socket connection with no password instead ends in "fe_sendauth: no password supplied". No pattern matches that, so the user gets the prefix translated and the rest still in English. I'll add one more table entry mapping that phrase to "Отказано в доступе: пароль не указан", placed next to the password-failure entry. Doing it in the table keeps the approach the same as every other message, with no special-case code.

The prefix pattern consumes its text up to "failed: ", so the remainder should be just the fe_sendauth phrase, and the combined result is "Сервер БД: Отказано в доступе: пароль не указан". The CombinesAndTranslates test should check exactly that output for a socket-path message with an empty outer message.